The test helper that ends the viewer opened for an exported code list takes a file name it never uses. It also ends any process that the program started after itself, not just the text viewer. Tests should end only the viewer the program opened through the shell, and the call should take no file name.

Right now CloseViewerOf takes a file name and ignores it. It walks a process snapshot and terminates every process whose parent id is the program's id and which was created no earlier than the program; the creation check guards against reused ids. The trouble is that the parent test alone is too broad. The comment I'm writing notes that the desktop process is the child of whichever program first opened a window, so a test process that opens the first window could have that process ended along with the viewer. So I'll also require the executable name to be notepad.exe, compared without regard to case, as the viewer the shell starts for a text file. I'll drop the unused name parameter rather than filter on the file name, because the helper has no window or command-line match to apply it to.

I'll update the declaration and its comment, and every caller: CloseViewer in the settings fixture, TearDown's Close, and the export tests. Those tests check that the helper returns true exactly when an export was written and false otherwise. That should keep pinning down "the shell opened the export, and only that", and the desktop process should no longer count toward the result.